When a run is split into parts, a row's part depends on how its output path is spelled. Two names for one folder, such as a link, a bind mount, a junction or a Windows short name, can send rows that write the same PNG into different parts. Machines that mount a shared tree at different paths also disagree about which rows they own. On Windows, names that differ in case only by the system's own table can split as well. Each row should land in one part on every machine, whatever path it is reached by. The README should say how another program can compute the same key.

Today ShardKey takes the full output path, as registration fixes it, and folds it. It uses "/" between names, resolves "." and ".." on the text, strips a " (N)" rename counter and lowercases by a fixed table. The collector builds that key from OutputPathFor with the row's output folder. It then joins rows that share an output link or a source link, and assigns each group by the key of its earliest row. Everything rests on the spelling of the path. So an output folder reached through a mount point gives a different key on each machine, and an aliased folder splits one file's rows.

My fix is to stop hashing the folder's spelling at all. There are two cases. When PNGs go into the run's output folder, every row is below that one folder, so the key can be just the subfolder plus the PNG name, through ShardKey. When a PNG goes beside its source, I identify the folder by its file number, read through ReadFileStamp, and write the key as "#", the number in hex, "/" and ShardKey of the PNG name. I leave the device out because it differs between machines sharing a tree. Two folders with one number on different devices then only share a part, which is harmless. If the stamp can't be read, for example because the named file is missing, I fall back to ShardKey of CanonicalPath.

On Windows, ShardKey first passes the path through ComparableName, so Greek, Cyrillic, full-width and other letters fold the way the file system folds them. PartsOf now joins rows by the part key itself rather than by output links. It assigns each group by its smallest key, so the part doesn't depend on row order. Tests should pin the exact key text that the README describes, including the subfolder case, the empty subfolder case and the "#hex/" form. They should also check that pairs SamePath treats as one name get equal keys.